Two faults in the DAE solver's stepping need fixing, each with tests that pin the fix.

First, in pseudo-time stepping, an unknown that is meant to be frozen still gets a nonzero correction from the linear solve whenever its equation involves other unknowns. A frozen unknown must stay exactly where it is, and the other unknowns must be solved without it, for both dense and sparse matrices.

Second, the warning about a discontinuity registered too late, after an in-step sample, is printed once per run. It should be printed only once per process, while every occurrence is still counted.

For a frozen unknown, `AddPseudoTimeDiagonal` sees `d[j] == 0` and overwrites column j with a unit vector. The caller sets that unknown's right-hand side to 0. Row j is left alone, though. If the matrix has an off-diagonal entry in that row, the solved equation becomes x_j + Σ M(j,k) x_k = 0. So x_j comes out as minus that sum, and the frozen unknown moves. Take a matrix with M(0,1) = 2: the solve would give x0 = −2·x1 instead of 0. The unit column only stops the other equations from seeing x_j. It does nothing about x_j seeing them.

The fix is to make row j a unit vector as well. Then the row reads x_j = b_j = 0, and the remaining block is solved on its own. The code already hints at another option: put an infinite, or very large, term on the diagonal. In exact arithmetic that does the same thing, but its products with zero entries turn the LU factors into NaN. That is why the unit column is there in the first place, and the comment should say so.

To clear the row, I loop over k ≠ j and zero only the entries that read nonzero. That way the sparse case does not create structural entries that were never there. The dense and sparse paths both go through `Get/SetMatrixElement`, so one loop covers both.

The test I want goes end to end, not just a look at the matrix. I use status {3, 0}, with column 0 all zero, M(0,1) = 2, M(1,1) = 3, and dt = 1. After the call, d should be {0, 1}. The matrix should have M(0,0) = 1, the off-diagonals 0, and M(1,1) = 4. I then factor it, with `lufact` for dense or `SparseLUFactor` for sparse, and solve with `ddaslv` on b = (0, 1). The answer must be exactly (0, 0.25). I run it for both storage kinds, so the test file needs the matrix arithmetic header for `lufact`.

For the late warning, `DAESamplesInStep` fetches the run record through `Record(*neq)` and increments `r.lateCount`. It prints the "Be careful!" block when that count reaches 1. The record is probably emptied when a run ends, so each new run warns again, and the existing test name "OneLateWarningPerRun" says as much. I'll move the count to a file-level counter that lives for the whole process. The record lookup then has no other use in that function and can go. Tests still need isolation, so I'll expose a read accessor and a reset that is meant for tests only, in the solver's namespace. The header comment must make clear that the process itself never resets the count. The acceptance test (flag 6 with a discontinuity time exactly at the step's end) stays as it is.

The sample test becomes two runs, each on its own harness that is destroyed before the next one starts, so no per-run state can carry over. Each run has two passes that each register a late discontinuity. Each run should still produce three outputs, the last near 0.3. The full warning text, including "at time 0.35" and "This message will only be printed once.", must appear after the first run. At the end, "Be careful!" must appear exactly once, and the count must be 4, which shows every occurrence is counted even though only the first is reported. The test calls the reset first, so that the order of tests doesn't matter.